The screen-height lookup, which falls back to 1080 when the window has no screen, is written twice: once inline when the main form is shown and again as a file-local helper used by the display-size command. The two copies could drift. There should be one shared lookup that both places use, and behaviour should not change.

FormShow starts from 1080 and then reads this->screen()->size().height() if a screen exists, and passes the result to InitScaleFactors. In the other source file, an anonymous-namespace ScreenHeightPixels(const QWidget*) does the same thing for mmScaleClick's call to SetDisplaySize. Both copies give the same value, but they are separate. If someone later changes the fallback or switches to the available geometry in one place, the initial scale and the user-set display size would be computed against different screen heights.

The clean fix is a const member of TMain. Both callers are TMain methods and the lookup only needs this->screen(), so a member needs no widget argument and lives next to the class declaration with a comment about the 1080 fallback. The free helper goes away, and that file's QScreen include probably becomes unneeded. A test should pin down that both paths give the same height, including the fallback of 1080 when there is no screen.